Several test fixtures each carry their own copy of the same 15-second watchdog. That watchdog fails the test and closes any modal window still left open. Keeping these copies in step is tedious and error-prone. The behaviour should live in one shared, reusable piece of test support that each fixture just holds as a member.

Right now the BrokenSnapshotCommands fixture connects a lambda to a QTimer member, m_stuckGuard, inside its setup and starts it at 15000 ms. When it fires, it checks QApplication::activeModalWidget(), records ADD_FAILURE with the window title and closes the window. VisitSelected, DeleteSelected and EditSelected do the same through file-local closeStuckModalWindow functions and their own SetUp overrides. I'll put this into a small class in the ModalAnswerer support code. Its constructor connects the timer and starts it, so declaring the member is all a fixture needs.

The guard now starts when the fixture is constructed, not in SetUp. That should make no practical difference at 15 s. The support file now needs gtest for ADD_FAILURE. In this file the guard was wired up at the end of setup, so only those lines go. The mkpath and link assertions stay. The existing tests still exercise the guard indirectly. What matters is that a dialog nobody answers still fails the test rather than hanging until ctest's timeout.